Importing a large .xlsx spends too much time and memory after the main read. In the extra pass over each worksheet, every sheet part is loaded and parsed as a whole XML document, even though most sheets hold nothing that pass needs. A big sheet is therefore kept whole in memory a second time for no gain. Only the sheets that carry what the pass looks for should be read that way. Imports must come out the same as now, including hidden rows and columns, inline strings and the number formats of .ods cells.

Today `supplementXlsx` walks the sheets in the workbook and resolves each one's part under `xl/`. It then calls `package.read(part)`, which pulls the whole entry into one `QByteArray`, and hands that to pugixml as a full document. Only then does it look at `cols`, hidden rows and inline strings. Most sheet parts written by a spreadsheet program have no `inlineStr` cells and no hidden attributes, so for those the whole read and the DOM build are wasted. On a large sheet that DOM is a heavy allocation on top of what the main reader already holds.

I will add a `contains` method to the package class that opens the entry with `zip_fopen_index` and reads it in pieces of 1 << 20 bytes. It tests each piece for any of several needles and stops at the first hit. The needles are "inlineStr" and the four spellings of a true hidden attribute: `"1"` or `"true"`, in double or single quotes. That set is probably all the pass acts on; I should confirm that the `cols` handling and the row handling only matter when something is hidden. A sheet whose part is empty or matches none of them is skipped before any parse. Reading the whole entry and calling `QByteArray::contains` would be simpler, but it still keeps the full bytes. Writing a streaming XML pass would be far more work than a byte search that only decides whether to parse. A sheet that does match is read twice, once to scan and once in full. That is fine because such sheets are the exception.

The care is at piece boundaries. A needle split across two reads must still be found, so before each read I keep the last `max(needle size) - 1` bytes of the previous piece in front of the new data. If the entry is missing, fails to open, or `zip_fread` returns zero or less, the method gives false. A failed read then skips the sheet, just as an empty read that failed to parse did before. A false positive, such as the needle text inside a cell's value, only costs a parse.

In the .ods path, `CellRec` no longer carries `numberCode`; it now lives in `CellMore`. So the percentage and number-code assignment has to go through `rec.moreOf(rc)`. Tests should check three things. A sheet with hidden rows or columns and inline strings still comes in as before. A sheet with none of them imports the same. A needle that straddles the 1 MiB piece boundary is still found.